The command-line tool can read a week's notes but cannot change them, and it has no view of the version history that the program now keeps for each week. I can't script an edit to a day, see which versions of a week are kept, or put an older version back without opening the GUI. I want three commands: set-day, history and restore. Edits and restores must go through the same save path as the program, so history and daily backups behave exactly as they do in normal use. This also lets the save path be tested end to end from the shell.

Today the tool reads a week by opening a NotesDatabase at Data\UserData.db under the folder. It wraps that database in a WeekNotes and calls load. Storing now belongs to a single NotesWriter that runs on its own thread. WeekNotes now takes that writer as well as the database, so a read-only command would have to build a writer just to read. I'd rather split this. One helper opens the database and returns nothing, with a message, when it can't. The read goes through readWeekNotes, which throws DatabaseError, and I catch that error and print its reason next to the path. importLegacyNotes now also wants a time, probably to stamp what it writes, so the import passes the current seconds since the epoch.

For writing, I won't issue an UPDATE myself, even though the open NotesDatabase makes that tempting. Only the writer keeps the replaced state as a version and makes the daily copy into Data\backups. A direct update would quietly skip both, and then the command would no longer show what the program really does. So storeWeek builds a NotesWriter with a SystemClock, calls save and then flush. flush blocks until the queue is empty and returns whether the last save succeeded. The failure reason comes back through saveFailed, which is queued to the thread that made the writer. So on failure I have to process events before the reason reaches my lambda. That relies on an application object existing when these commands run, which I still need to confirm. The writer sits in its own scope, so its destructor joins the thread before I print.

The argument parsing that loadWeek(ParsedArgs) does today becomes weekArgs, which returns folder, slot and yearMonth. It keeps the checks: slot must be A to E, month 1 to 12, and year a positive number that defaults to this year. set-day and history reuse it. set-day also takes --day from 1 to kDayBoxCount, where the usage text says 6 means Saturday and Sunday, and exactly one positional TEXT. It loads the stored week first and keeps the other five days' stored bytes untouched. It replaces only the chosen day with DayNote::fromPlainText, and the save reason is Edit. Under Edit, the writer keeps the old state as a version only when it has stood long enough. Two quick set-day calls may therefore leave a single version, which is intended.

history opens the database and lists weekVersions for the week. Each line gives the version id, its stored time formatted yyyy-MM-dd HH:mm:ss, and the plain-text length of each day. Lengths are enough to tell versions apart without dumping the text. restore takes --folder and --version. It rejects a version that isn't a number and reports a version the database doesn't have. Otherwise it stores that version's memos for its own slot and month with SaveReason::Restore. That reason always keeps the replaced state, so a restore can itself be undone.

The command table needs entries for all three, with usage lines that match the parsers. printWeek and any other caller of the old loadWeek keep working through the ParsedArgs overload.

Tests should cover several things. set-day changes only the named day, and running it a second time after enough clock time leaves a version in history. restore brings back the old text and adds a version holding the state it replaced. An unknown version id, a non-numeric one and a day of 0 or 7 each fail with their messages. A database that can't be opened returns 1 from every command. Finally, import-mdb still imports after its signature change.